Pasting a column of text into the plan table works, but all of its rules live inside the Qt table view. That includes which column may take a paste, how clipboard lines are matched to the chosen and following rows, and what the status line says. None of this can be checked without building a widget and a clipboard. The undo and redo "nothing to do" messages are also hard-coded there. The paste behaviour and these status messages should be testable on their own, with no Qt needed. What the user sees and which cells change must stay exactly as they are now.

Today `PlanTableView::pasteColumn` does everything itself. It refuses a column the sheet marks as not editable, with a problem message. It splits the clipboard with `frontend::pastedColumn` and turns the selected view rows into targets with `frontend::pasteTargets`. It maps each target position through `shown_.planRow` into a `CellEdit` and applies them with `plan_.editCells`. Then it builds a sentence from the column heading and the edit count. When a single line was pasted it treats one line as used. Otherwise it counts one line per edit and flags any leftover lines as a problem. That decision logic is plain data work trapped in a widget method, so no test can reach it.

I want a frontend function, `frontend::columnPaste`, that takes the sheet, the column, the clipboard text as UTF-8, the plan row behind each shown position, and the chosen positions. It returns the edits together with a status text and a problem flag. The view keeps only the Qt parts. It gathers the selected rows, falling back to the current row, and lists `shown_.planRow` for every shown row. It passes the result to `editCells` and to a small private `say` helper that converts a `frontend::StatusText` back to `QString`. I considered keeping the mapping through `shown_` in the view. But handing over the whole shown-to-plan list keeps the target-to-row step inside the tested code. Undo and redo messages move to `frontend::noEditToUndo` and `noEditToRedo` in the same texts header, and they keep the non-problem flag.

One behaviour shifts. When the column is not editable, the view no longer returns early, so `editCells` gets called with whatever the function hands back, presumably an empty list. I still need to look at whether `editCells` with no edits records an empty undo step or notifies the model. If it does, it should ignore empty input. The header also needs the private `say` declaration and the include for the status texts.

Tests for `columnPaste` should pin down several cases. A non-editable column yields no edits and the same refusal text flagged as a problem. A single line fills every chosen row. Several lines fill from the chosen positions through `pasteTargets`, with plan rows taken from the shown list, not the positions. Surplus lines produce the "had no row to go to" count with the problem flag. The message wording should match the current strings exactly.